The fact printer and the citation listing refer to the orthocenter and incenter condition types by the bare numbers 1905 and 1906. That is hard to read and can drift out of step with the condition type definitions. They should refer to these types by name.

In print_fact, the switch on f.type has cases for kCondTrivial and then for the literal 1905 (which prints the kOrthocenter form with two perp clauses) and 1906 (which prints the kIncenter form). show_fact_citations builds its cited list by testing database_kind(r->type) or r->type equal to 1905 or 1906. The two files silently depend on the same magic numbers. If the enumeration is renumbered, both places break without any warning.

I'll use kCondOrthocenter and kCondIncenter in both spots. Probably they still need to be declared next to kCondTrivial with the values 1905 and 1906, so behaviour stays exactly the same. I'd rather not move these types into database_kind, because that would change what counts as a database fact elsewhere. A test should pin down that printing and citing an orthocenter and an incenter fact produce the same text as before.